Reading the keys of a CDX index trusts the file about how many keys each tag holds. A damaged or crafted file can expand compressed leaves into far more keys than the table has records, or into record numbers past its end. That costs memory and yields nonsense. Reading should report such a tag as a fault instead of accepting it.

Today readCdxKeys walks each tag's B-tree and appends every key and record number it finds. The walk checks node structure, counts, links and key order, but nothing ties the result to the table. A leaf of compressed keys can expand to many times its size, so a small file can push the walk to hold far more keys than the table has. Each tag holds at most one key per record, so the table's record count is the natural cap. I'm adding a `records` argument to readCdxKeys and passing it down to TreeWalker. The walker fails once it already holds `records` keys, or when a key's recno is greater than `records`. The check runs before the key is expanded, so memory stays bounded. I put `records` before the optional keyTypes so that it has to be given.

The tag directory is walked with the same class, but its "records" are header offsets, so it gets UINT32_MAX. Callers must change too. checkIndexes passes table->recordCount(). The benchmark passes its key count. The fuzzer passes UINT32_MAX to exercise the reader on its own. Tests should cover three cases: exactly `records` keys passes, one extra key fails, and a recno of records+1 fails with the tag and page reported.